The `convert` and `inspect` subcommands of quorlin-cli each parse their options by hand and also type their option list into the `--help` text separately, so the two can drift apart, and so can the man page and shell completions. Options should be declared once, with parsing and the help listing both driven from that, and a check should catch options missing from the docs. The accepted forms must not change. Two messages also need fixing: folder-scan errors don't name the path argument being scanned, and `-o` pointing at a regular file wrongly says the folder "does not exist".

Today `ParseArguments` walks the argument list itself. It treats "-" and anything not starting with a dash as a path and "--" as the end of options. It splits "--name=value" and pulls values through `takeValue` and `takeNumber`. It rejects flags given an inline value and reports anything else as "unknown option". Separately, `ConvertHelp` carries a hand-typed "Options:" block with its own column alignment. Adding or renaming an option means editing the parser and the help text by hand, and the inspect command repeats the same pattern. Nothing keeps the two halves, or the man page and completions under doc/, in agreement.

I want one small wrapper around QCommandLineParser that is declared once per command and used for both parsing and the generated option list. I'm not extending the hand-written loop into a shared helper, because QCommandLineParser already handles "--", "--name=value", repeated options and options after paths. What I have to pin down is the modes. Single-dash words must parse as long options so "-j2" and "-qo" stay unknown options as before, and options after positional arguments must still be accepted. Each declaration also carries a `shown` string so the help keeps spellings like "-o DIR", "--jobs N" and "-h, --help". Inspect's "--" line is not a real option, so it needs a help-only entry.

Reading the parsed result moves into `ReadArguments`. Help is read first and returns early, so "--help" now wins even when a bad `--dpi` follows it. The old loop failed on the bad number first; I think the new order is friendlier. `--dpi` is validated before `--jobs`, and jobs is only checked when dpi passed, so when both are bad the error names `--dpi`. The range message keeps the old wording, "option %1 needs a whole number from %2 to %3, not '%4'", filled with the spelling the user typed. The -o/--beside conflict and the missing-path checks stay where they are. Repeated options keep last-wins, since `Value` returns the last value. Parse failures such as an unknown option or a missing value have to name the argument as typed, which the wrapper's failure description has to produce.

The error output changes too. The scan reporter is built once, outside the path loop, and prints no path at all. I'm moving it inside the loop so each report names the argument being scanned. It and the converter's reporter both go through a shared `PrintErrorReport(stream, description, file, prefix, line)`, which probably belongs in the common CLI header and still needs checking there. That lets me drop the report/ErrorReport include here. For the output folder, I'll ask `paths::FileExists` whether the path exists, so a regular file gets "is not a folder" and a missing one keeps "does not exist".

Beyond this file, CommandLine.h/.cpp must join the build. The inspect command switches to the same declarations. The man page and completions must list every option, and I'll note that duty in a comment above `ConvertArguments`.

Tests should cover these cases:
- Every option printed by `--help` appears in the man page and in each completion script.
- "-j2", "-qo" and "--help=x" are rejected as usage errors, with exit 2.
- "-" and anything after "--" are paths.
- "--dpi=9999" gives the range message naming "--dpi".
- "--help" wins over a bad number.
- `-o` on a regular file says "is not a folder".
- Scan errors name the scanned path.
- The generated option list lines up as before.